When the program is set to Portuguese, its file error messages still end with the system's English reason, such as "Permission denied" or "No such file or directory". Examples are the box shown when a file cannot be created in the save dialog and the box shown when a settings file cannot be written. The common reasons should appear in Portuguese so the whole message reads in one language. English messages should stay exactly as they are.

Today `createExclusively` fills `reason` with `std::strerror(errno)`. SAVE1's "Não foi possível criar o arquivo" box appends that string unchanged, so a Portuguese sentence ends in English. The settings writer has the same mix. The atomic-write helper and the digitizer's save probe also produce strerror text. The reason travels as a string through several layers, sometimes out of `writeFileAtomically` or `FileSetError`. Because of that, I don't want to thread errno or a language flag down into those calls.

So I'll keep the failing operation reporting the system text through one shared `fmtio::systemErrorText`. At display time I'll translate with `fmtio::reasonText(reason, 1)`, which compares the string against the strerror text of a fixed list of common errnos. Anything unlisted passes through unchanged, and English always gets the system text. Matching on text only works because both sides go through the same `systemErrorText`, so every producer has to switch to it; I'll replace `<cstring>` uses here and in the other callers. I'm also pulling the settings-write message into `notWrittenText` so both messages share one form. The non-errno fallback "write error" needs a Portuguese counterpart, because it won't match the table. Tests should check that EACCES's text maps to "permissão negada" for language 1, that the English reason is unchanged, and that an unknown string passes through.